The header comment of the program checker lists what the checker cannot know, but not how it decides that a compiled program is sound. Its list of blind spots is also incomplete. Readers need an accurate account of the method and its limits, so they can tell which faults it catches.

Today the header says that each read is checked to name memory holding the producer's data, that arithmetic is out of scope, and that loops and conditionals may read what a later command writes. It gives no method. I want it to state the passes. First, every op's region, offset and length is checked against the op it aliases or views. Then the commands are walked in stream order while remembering the last writer of every byte. A read must stay inside its region and hit bytes written by the reader's inputs or by the reader itself. Bytes that nothing writes are accepted only as zero margins. At the end every model output must be written whole.

On limits, I add the missing blind spot: graph ports are not distinguished. I also say that data routed through loops and tensor arrays is not traced to its writer. I still need to confirm that conditionals no longer belong in that sentence before dropping the word. The comment has to agree with the planted-fault tests, so their expected messages are what pin it down.